Writing a file atomically can damage something that is already sitting at the temporary name. That name is built only from the target path and the process id, and whatever is there gets opened and emptied. This includes a leftover from a killed run, a link (whose destination is then overwritten), or an unrelated file. I want the write to always start from a fresh temporary file and leave any existing entry alone. Callers also need to tell when two paths name the same file and to replace an existing target on purpose.

Today `WriteFileAtomically` creates the parent directories and names the temporary `path + ".tmp" + pid`. It opens that name with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. So if anything already exists under that name, it is reused: its contents are truncated, and if it is a symbolic link, the file it points to is what gets truncated and written. A process id can be reused after a crash, so a stale leftover with exactly that name is not far-fetched.

I want the open to fail on any existing entry, by adding `O_EXCL` and `O_NOFOLLOW`, and to move to another name when that happens. The first attempt keeps the current name. Later attempts append `"." + attempt`, bounded at 100 tries. Only `EEXIST` triggers a retry; any other errno stops the loop, and with `fd < 0` the function returns false as before. I'd rather not unlink whatever is at the name first, because that destroys someone else's file and still leaves a window. `mkstemp` would force mode 0600 and a different naming scheme, while I want to keep 0644. If all 100 names are taken the write fails instead of clobbering anything. Old leftovers are not cleaned up here.

Alongside this, other code needs three helpers. One returns a file's identity as device and inode from `stat`, so links resolve to their target. One normalizes a path with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` and finally to the input unchanged. The third is a plain `rename` that replaces the target, as a counterpart to `RenameNoReplace`. Callers of these still need a look.

Tests should cover three cases. First, pre-create a file at the pid-based temporary name and check that it is untouched while the target gets written. Second, put a symlink there and check that the link's destination is not emptied. Third, a non-`EEXIST` open failure should still return false.